The Word, Excel, PowerPoint and Project automation servers each carry their own hand-written documents collection object: Documents, Workbooks, Presentations and Projects. Each one separately implements Item, Count and _NewEnum, and separately repeats the liveness check, the lookup by index or name, and the enumeration. Word also has its own open-or-reuse logic, untitled naming, template reading and package validation. These copies already drift apart in small ways, and every fix has to be made four times. The goal is one shared implementation of this common behaviour, with no change to what scripts see.

Today WordApplication builds a DocumentsObject, a private class that keeps a ComPtr to the application. Its Docs helper calls CheckAlive and returns the document list. On top of that it registers Item (via PickIndex, with the word "document" in errors), Count, _NewEnum through ReturnEnum, and three Word-specific methods: Open, Add and Save. Excel's WorkbooksObject, PowerPoint's PresentationsObject and Project's ProjectsObject have nearly the same skeleton. Apart from Project's DISPIDs, the only differences are the collection name, the item noun and the extra methods. Project also gives Count a DISPID, projectid::kCount, which the shared version must not drop.

I want one generic collection, DocumentCollection, that takes a small traits struct. The struct supplies the owning application type, kName, kItem and an AddMembers hook where each host adds Open, Add and so on. A plain base class with virtual hooks would also work. But the member table is built statically per concrete type through Members<D>, so a template keyed on the traits fits better than runtime dispatch. For Word the traits struct is WordDocumentList, and the "Documents" getter on the application returns Make<DocumentCollection<WordDocumentList>>(a). The lambdas reach the application through Owner(). The old explicit CheckAlive calls in Open, Add and Save go away, so Owner() probably has to do the liveness check, just as Docs() did before. I need to confirm that before I rely on it. If Owner() doesn't check, a dead application would be reached silently.

The same duplication shows up one layer down. OpenPath in Word, and probably PowerPoint, first checks FindDoc and reactivates the document if it is already open and a window is wanted. Otherwise it creates, loads, sets window visibility and calls AddDoc. I will move that sequence into a shared application-base helper, OpenDocument, which takes a factory lambda for the concrete document type. Likewise, untitled naming plus visibility plus AddDoc becomes AddUntitled. Reading the template, with its Win32 error turned into a Fail message, becomes ReadTemplate. Creating an empty package with the rels and xml defaults becomes NewPackage. Parse's checks are generic apart from the root element name and the label used in the error: find the office-document part, confirm it exists, confirm the root's local name. So ReadDocumentPackage takes "document" and L"Word document" and writes out the main part name.

A few edge cases need care. Load in the shared OpenPath helper must still receive readOnly. The existing-document path must still return the already open instance without reloading it. Untitled numbering used ++untitled_ with AppKind::Word, so AddUntitled has to get the right kind per host; I need to check how the base learns it. The Save method's prompt loop stays with Word. It still skips detached or saved documents, prompts only when the application is visible and NoPrompt is false, and stops on Cancel. Excel's RelativeToWorkbookPart is also being shared, which is unrelated but comes in the same sweep.

The other hosts need matching traits structs, for Excel, PowerPoint and Project. Project's Count DISPID and its Add argument index (Template at position 1) must carry over. Project also drops its include of the Win file header, probably because template reading now lives in the shared code.

Tests should pin down the visible behaviour. Item by 1-based index and by name, including the error that names the item noun. Count, and For Each enumeration. Opening an already open file returns the same object. Add produces the right untitled name. An unreadable template gives the same error text as before. A package whose main part is missing or has the wrong root element gives the "cannot be opened" messages. Calls on a collection obtained before the application quits must still fail.